The benchmark and test sources name their file-local constants with a leading "k" prefix: target thresholds such as the open-time, memory and lookup targets, column indices in the sorter, and fixed scripts and program paths in tests. The rest of the codebase names things in plain lowerCamelCase, so these constants stand out and break the project's naming convention. The wanted outcome is one consistent style, with these constants named like any other identifier. Behaviour must not change at all: the same thresholds, pass/fail comparisons, labels and test skips as before.

In this benchmark file, three constexpr doubles set its targets. kOpenTargetSeconds is 1.0 and checks how long Encyclopedia::open takes. kMemoryTargetMb is 100.0 and is compared against both the VmRSS and VmHWM readings. kLookupTargetMs is 1.0 and is passed to every addLatency row in measureLookups and to the "typical" addNesting row in measureNestingQueries. They work correctly. The only problem is the Hungarian-style "k" prefix, which the project's other identifiers do not use. The same prefix shows up in sibling benchmarks (kRatioTarget, kAutoTargetSeconds, kProvidersScript), in the sorter (kArrayBound, kSortColumn, kRowNumberColumn) and in a test (kProgram, kStoredScript). So I am treating this as one convention cleanup that covers all of them, not a fix to this file alone.

The approach is simply to drop the prefix: openTargetSeconds, memoryTargetMb, lookupTargetMs. I thought about moving the thresholds into a shared header or making them options. The Options struct already holds tunables like definitions, so that would be possible. But it would change what the benchmark means and widen the scope. These are fixed goals, not parameters, so they stay file-local constexpr values with the same values. In the test file, dropping the prefix from kProgram would leave the bare word "program", which is vague next to km::test::kmsoaProgram(). There I choose kmsoaPath, because it says what the string holds.

Edge cases are few but real. First, a bare name must not collide with another identifier in scope. This file pulls in using namespace km and km::bench, so I need to make sure neither namespace already exports something called lookupTargetMs, memoryTargetMb or openTargetSeconds. If one did, the name would become ambiguous or be silently shadowed. The sorter's arrayBound, sortColumn and rowNumberColumn sit in an anonymous namespace next to methods such as SortSymbols, and I should check those too. Second, every use has to be renamed. That includes the "< " + Format::seconds(...) label strings, not just the comparisons, so the printed target text and the check always read the same constant.

Beyond the files named above, I should search the tree for any other remaining `k[A-Z]` constants, so the convention ends up uniform rather than partly applied. If a clang-tidy readability-identifier-naming rule or a style note in the contributor docs mentions the prefix, it needs updating as well. I also need to re-run the formatter on multi-line initialisers. providersScript and storedScript continue onto aligned lines, and removing one character shifts that alignment.

No new test is needed, because nothing observable should change. What the existing checks should confirm is that the build compiles cleanly and the sorter tests still order symbols the same way. The report-script test should still skip when kmsoa or libkm_sln_soa.so is missing. The benchmarks should print the same target labels, "< 1 s"-style, "< 100 MB"-style and "<= " ratio text, with the same pass/fail outcome. A final grep for leftover references to the old names will catch anything I missed.